When the operator picks Absorbance or %T from the Instrument menu, open wavelength-scan windows just switch mode. The previous display is not saved for undo, so Undo Scales can't return to the earlier mode and zoom. Any manual grid interval also stays in force. The menu commands should behave the way the energy scan's automatic switch to Abs does.

Right now both menu commands call setPhotometricMode. That changes the program-wide mode, and every open scan window follows it through setAbsorbance. That path is right when the mode arrives from elsewhere, for example a notification or an undo inside a window. It is wrong for an operator command, because nothing pushes the current display onto the window's undo stack and the manual interval flag in the display range is left set. The energy scan's switchToAbsorbance already pushes undo itself, so the logic lives in two places. I won't put undo-pushing into setPhotometricMode, because undo and other programmatic calls go through it too and would end up pushing undo entries themselves. Instead I'll add photometricModeCommand on the frame. It sets the model's mode and then walks the MDI sub-windows. For each CScanFrame it calls a new modeCommand, which pushes undo, clears the manual setting both in memory and in the profile, and applies the mode.

Since model.setPhotometricMode probably also updates windows, a window might already be in the new mode before modeCommand runs. That would mean the undo entry records the new mode, not the old one. I still need to check what setPhotometricMode triggers on the frames, and maybe update the model after the windows. switchToAbsorbance now calls modeCommand and then tells the host. A test should zoom, issue the T% command, then undo twice. It should check that the first undo restores Abs with the zoomed range and the program-wide mode follows, and that the second undo restores the full range.